Screen states are written as bare numbers throughout the firmware and its tests. The matrix test, for example, expects StateDisp to be 23 or 21. Readers have to remember that 23 means the ratio editor and 21 the coefficient editor. The code and tests should state these screen and input states by name so the checks say what they mean.

Today the matrix test checks StateDisp against the raw values 23 after InitRatioValues and 21 after ResetMatrixWork. The matrix code keeps its own file-local kCoefficientEditor and kRatioEditor for these values. Other code and tests compare StateDisp with 1, 18, 19, 21 and 23, and StateInput with 0 and 3, all as literals. Nothing ties these numbers together, so the meaning stays implicit and can drift between files. I am moving the names into one shared screen-states header that the firmware and its tests both include. Keeping local constants per file would only copy the problem, and a test that restated its own constants could quietly agree with a wrong value.

For this test the fix is small. I include the header and expect fw::DispRatioEditor and fw::DispCoefficientEditor instead of 23 and 21. The shared constants must keep exactly the old numbers so behaviour does not change. The matrix code then assigns the shared names and drops its locals. The case labels in the value-store switch still use literals, which probably needs a later look.